The test suites each carry their own helpers for capturing output. Some use a cerr-only capture class from a standalone header. The model reader tests define a private class that redirects both cout and cerr, plus their own scratch-folder, file-writing and file-reading code. This duplication makes the helpers drift apart, and it makes capturing a different stream awkward. I want every test to use one shared test-support facility that can capture any chosen stream and handle scratch files. Behaviour and expected output of the existing tests must stay the same.

Today the expression-checker tests include "cerr_capture.h" and build a CerrCapture wherever they need to swallow or inspect what goes to std::cerr. Examples are the token trace lines such as "tok=a state=2", and the nested trace printed for a bracketed group. The list tests and both string test files do the same. The reader tests have their own StreamCapture, which grabs cout and cerr together. They also have a pid-named scratch directory with a global cleanup environment, and local write_file and read_file functions. Captured text and file handling are therefore implemented in at least two places, in slightly different shapes.

I'll move everything onto one header, "support/capture.h", in a ktest namespace. Its capture type takes the stream as a constructor argument, so ktest::stream_capture err(std::cerr) replaces CerrCapture one for one. It keeps the text() accessor the tests already call, which means no assertion has to change. A stream parameter is better than keeping one class per stream, or a combined cout-and-cerr object. Where both streams matter, as in run_parse, two captures side by side read clearly. The per-stream class handles each one on its own.

In this file the edit is purely the include and the construction at each site. The scoping stays identical. The table loops still create a fresh capture per row, so each check's trace is discarded. The trace tests still compare the exact text accumulated since construction. rec_check's debug output is still silenced. One thing needs care. read_file used to return "<missing>" when the file was absent. The shared helper probably doesn't do that, so run_parse has to test ktest::file_exists first to keep that sentinel. The other suites get the same mechanical swap, and the old header can probably go once nothing includes it. The build must also put the support directory on the include path.

For verification, the existing expectations are the pins. The exact trace strings, the empty-text checks, the "Decimal Conversion" and "demarrage" messages, and the reader out/err/trace fields must all still match. That shows the new capture restores the stream and records the same bytes.